The thermal models get each surface's absorbed solar flux and Earth infrared flux through two separate calls, and both calls redo the same Earth geometry for that surface. This happens for every panel, cylinder sector and prism face on every step. The fluxes should come from one pass per surface and give exactly the same values as before, in sunlight and in eclipse.

Today update_th_ext_panels, update_th_cylinder and update_th_faces call compute_pan_flux_absorbed_solar and then compute_pan_flux_ir for each normal. Both probably work out the Earth incidence angle and view factor again, so the trig runs twice per surface. I'll add one helper in the thermal code. It finds the angle with compute_earth_incidence_angle, converts it to degrees, gets compute_earth_view_factor once, and returns the solar value (compute_pan_flux_sun_cos plus env_albedo_flux times the view factor) and the IR value (env_ir_flux times the view factor) through references. I won't change the two existing functions, because other code, probably the panel power path, still calls them one at a time.

The risk is drift. The results have to match those functions bit for bit, so I need to check that they use the same degree conversion constant, the same order of operations and the same eclipse handling for albedo. The test should sample one orbit minute by minute, make sure both lit and eclipse samples occur, and compare with exact equality across panel, face, pole, azimuth-π and out-of-range elevation normals.